Deleting a task with "delete target" or "delete source" removes whatever file sits under those names, even one the task never wrote. It can also remove a source that another task still converts to. A killed run leaves its work file behind. Ownership of the output is only remembered when a run stops, so a completed output is never known as the task's own. I want a task to touch only files it wrote, unchanged, unless the user allowed replacing. When a delete keeps files, the user should learn which ones and why.

Today `TAVTask::Delete(bool, bool)` stops the run, then calls a local `RemoveFile` on the source and target paths whenever they are regular files, and removes the row. Ownership of the output exists only as `RememberOwnOutput`, called from `ConverterStopped`. It takes the identity of whatever is under the target name after a stop and saves it with `SaveOwnOutput`. `MayReplaceTarget` later compares the current target's identity with that record, falling back to the store. So ownership is known only for stopped runs, never for completed ones. It is also taken after the fact: if the file under the name changed in between, the task adopts it. Delete ignores the record entirely.

The root cause is that the converter, not the task, knows when and which file it writes. So I have the converter report a `TOutputRecord` through a new `SetOnOutput` callback, handled by `ConverterOutput`. The identity is then stored before the rename that publishes the output, with `published` false, and confirmed after by `ConfirmOwnOutput`. That same call also forgets the work file in one transaction. The work file of a run is recorded too, in a `task_work_files` table, so a killed run's leftover can be found later. A stored task keeps these only in the store, because another program converting it may update them. An unstored task keeps them in `FOwnOutput` and `FWorkFile`. I'd rather do this than keep polishing `RememberOwnOutput`: any after-the-fact identity has the same race. The file helpers move out into their own source file, and `FileIdentity.h` moves under converter alongside `OutputRecord.h`.

Delete then removes the files first, since the store's records say which files are the task's own. Only after that does it remove the row. It removes the target only if `TargetOwnership()` says `Own`. `Changed` means the recorded output was modified since, and `Foreign` means something else is there. The source is removed unless `TaskTargets()` shows it is another stored task's target, unfinished or converted. Whatever is asked for and kept comes back as a `TKeptFile` with a reason: `NotWritten`, `ChangedSince`, or `TargetOfTask` with that task's ID. `TNodeTree::DeleteTasks` collects these across tasks. Running or paused tasks are still only stopped, and tasks claimed elsewhere are still only refreshed. The callers of `DeleteTasks` need a look so they actually tell the user what was kept.

On start, `RemoveLeftoverWork` clears a killed run's work file. I compute `MayReplaceTarget` inside the existing try block, before the converter is set up, so a store error fails the start cleanly instead of escaping. A restart may replace only the task's own output, or any file when the settings allow overwriting. `ConverterStopped` no longer records anything. It only releases the claim when not destroying.

Edge cases I need to handle:
- An absent target is simply not kept and not reported.
- A crash between recording the unpublished identity and the rename should still let the file be recognised, since identity, not the published flag, decides.
- A source equal to its own task's target should not count as another task's target.
- A source that is a DVD drive path should not be deleted as a file; that still needs a look in `DeleteFiles`.
- The add path gains a check that refuses a target equal to the source, another unfinished task's target, or an existing file without -y.

Tests should pin down several cases:
- Deleting with a foreign file at the target keeps it and reports `NotWritten`.
- After the task's output is modified, delete reports `ChangedSince`.
- A source that is another task's target is kept with `TargetOfTask` and that ID.
- The task's own unchanged output is removed.
- A leftover work file is removed on start and on delete.
- A restart replaces its own output but refuses a foreign file unless overwrite is set.
- Completed outputs, not just stopped ones, count as owned.